The schema is gaining a new table, WM12_ATTEMPT, and the current version moves from 2 to 3. The upgrade tests still rebuild a "version 1" database by dropping only the version-2 objects. That means they no longer start from a true version-1 database, and they never check that an upgrade creates the attempt table. Both should be covered.

The SchemaUpgrade fixture fakes an old database. It creates a fresh one and then drops WM10_ORDPREL_LIVE, WM11_LEASE and WM99_SCHEMA to get back to the ERP-only layout of version 1. Now that the current schema also creates WM12_ATTEMPT, that table would survive the rollback. The test would then run upgradeSchema against a database that already has part of the newer schema. That hides whether the upgrade step really creates the table, and it could collide with a CREATE TABLE if the upgrade does not check first. So I add WM12_ATTEMPT to the drop list, placed after the others.

The main test already expects upgradeSchema to return 1 and schemaVersion to reach kSchemaVersion, and it checks that WM11_LEASE exists. I add a matching hasTable("WM12_ATTEMPT") check so the test pins down that a version-1 database gains the attempt table and keeps its WM10_ORDPREL rows.

The CLI SchemaVersion fixture needs the same extra drop. Its messages now expect version 3 where they said 2.